When a backup is saved from the backup window and the chosen name points at a FIFO, it is not clear that the FIFO survives. The save should leave the FIFO in place, write nothing, and tell the user plainly that the name is a FIFO rather than a file. The window's status line should show "No File". Silently swapping in a regular file would surprise whoever owns that FIFO.

In this backup window test file, the existing tests drive the window through the rig. One clicks Command1, a packet is delivered on the port, the timer ticks, and Command2 saves to whatever name the fake desktop hands back. Nothing checks what happens when that name is a FIFO. A plain save could replace it with a regular file, or open it for writing and block. The command-line tool is being taught to refuse non-regular files, so the window should match. The save path needs to check what kind of file sits at the chosen name before writing, and leave it alone if it is not a plain file. I still need to look at where that check belongs in the save code.

The test makes a FIFO in the rig's folder with mkfifo and queues its path as the chosen file name. It then runs a download and clicks save. It should pin three things. The status text reads "No File". An lstat afterwards still reports S_ISFIFO, so the FIFO was not replaced. The only message box reads "Not saved: %1 is a FIFO, not a file. A backup never takes its place." with the path given in native separators. Using lstat rather than stat means a symlink left in the FIFO's place would also count as a failure.